The encoder state is one flat structure: sequence parameters, per-picture header fields, working buffers, callbacks and kernel choices all sit side by side. Picture type and structure are bare integers such as 1 and 3. The quantise and dequantise kernels take the whole state even though they only need the SIMD choice and the MPEG-1 flag. This makes it hard to see what each routine depends on, and hard to call a kernel in isolation. The state should be grouped by role, with typed picture fields and narrower kernel inputs, and the benchmarks must keep measuring the same work.

The benchmarks build one encoder state. They set a 640×480 picture at 5 frames per second, send statistics to /dev/null and point the bit writer at a sink. The source picture is taken once from the state's new original frame and filled with a dither. The movie-frame callback is then replaced so that each frame just copies that source. After that, each benchmark works on fields reached directly on the state: frame count, the original, prediction and reference frames, macroblock info, the block coefficients, the intra matrix, and the picture type, structure and frame-prediction flag. All of these are reached as flat members.

The state is being regrouped. Fixed parameters such as sizes, frame rate, frame count, statistics file name, the MPEG-1 flag and the quant matrices go into a parameters group. The frames, macroblock info and coefficient blocks go into a buffers group. The per-picture fields go into a header group, and the movie-frame callback into a hooks group. Kernel selection is grouped too. Picture type and structure become enums, so the literal 1 for picture type becomes the I value. The literal 3 becomes the frame structure, which is the value the slice writer already compares against for frame pictures. Because the benchmarks reach into those fields directly, every access here has to follow the new layout, or the file stops compiling.

The quantise and dequantise calls need more than a rename. Those kernels will take only the SIMD kernel choice and the MPEG-1 flag instead of the whole state. So the benchmark calls in the helper that builds quantised levels, in the quantisation benchmark and in the inverse path must pass those two values explicitly. The rest stays as now: the coefficient and level pointers, the 0 argument, the intra matrix data and the scale of 8. I could keep a wrapper that still takes the whole state, but the point of the narrowing is that a caller can run a kernel without a full encoder, so the benchmarks should call the narrow form directly. The transform and inverse-transform functions still take the whole state plus the two frames, so only the frame arguments move to the buffers group. The bit writer stays a top-level member, as the slice writer still uses it that way, so the sink assignment is unchanged.

Some things must not shift by accident. The macroblock type of 1 and mquant of 8 in every macroblock stay as they are. I leave those integers alone because this regrouping does not touch them. The prediction frame is still filled with 128 before the forward transform, and the prepared coefficients are still a copy of the blocks taken right after it. The inverse path still writes dequantised levels into the state's block storage and then rebuilds into the new reference frame. If any of these drifted, the timings would stop being comparable with earlier numbers.

The whole-picture benchmark sets the frame count to 1 on each iteration before encoding a sequence, because encoding probably consumes or depends on it. That assignment has to land in the parameters group, where init_encoder and encode_sequence will now read it. The callback lambda captures this and copies the stored source into the given picture. Only where it is stored changes.

There is nothing new to assert here, because the benchmarks check nothing. What matters is that they build and run the same work as before. The sequence tests cover correctness: time codes computed from the parameters alone, cancel handling through the hook, and rate-control scales on an I frame picture. A focused test worth keeping nearby would call the narrowed quantise and dequantise kernels with just the SIMD choice and MPEG-1 flag, and check that the results are unchanged.